Bonus effects still work out their own strength from an item's upgrade grade. The bomb starter clamps the grade and maps it to a ring count (1, 1.5, 2 or 3) and a bomb sound. The gun starter turns the grade into a shot count. The same per-grade facts are now being gathered into one bonus table that also drives popup payouts and the sound cue list. The effect code should take its strength from that table instead of repeating the arithmetic, so that tuning a bonus happens in one place. It also should not play a second collect sound.

Today StartEffect takes an int grade and passes it on. StartBomb clamps it to 0..3, picks one of "bon_bomb1".."bon_bomb4" and queues it with QueueSfx. It then derives q as g/2 + 1, plus 0.5 at grade 3, giving 1, 1.5, 2 or 3 rings for the three flames. StartGun computes 2 * (max(grade, 0) + 1) shots. Both formulas are private to this file. The bomb sound names duplicate what the reward side and the cue list know.

Elsewhere the bonus data is moving into a shared kind table with per-grade power amounts. The reward code already reads points and seconds from the amount array, and the cue names come from kBonusCues. Keeping grade-to-strength maps here would mean two sources of truth. So I want StartEffect to take a double power that the caller has already resolved. StartBomb uses it directly as the ring count q. StartGun receives int(power) as the shot count. A double fits the bomb's fractional 1.5 rings, and truncating for the gun is fine as long as the table holds whole shot counts. I could pass the BonusKind pointer into StartEffect instead, but the rainbow and core starters need no strength at all, and a plain number keeps this file free of table lookups.

StartBomb drops its QueueSfx call. The collect sound probably belongs to whoever picks the item up and reads the table, though I still need to confirm that caller plays the right bomb cue so the bang isn't lost. The clamp goes away too. A zero or negative power now means zero gun shots or a bomb that doesn't turn, rather than the old minimums of 2 shots and 1 ring. Every caller of StartEffect needs updating to pass the table's amount for the grade instead of the grade itself. Otherwise a grade of 0 would silently become zero power.

Tests should check the effect count StartEffect returns for a given power. The bomb should make three flames for any positive q. The gun should make at most int(power) shots, bounded by the candidate cells. Starting a bomb should no longer queue a sound event.